Reading and converting large point files is slower than it should be, and most of the cost is fixed work repeated for every entry. Each entry pays for out-of-line calls to report progress and append it. Coordinate texts that need no change still go through a function call. Every byte a writer produces is gathered in its own buffer and then copied again into a sink that already keeps a buffer of its own. Imports and conversions of big files should run noticeably faster. Output, progress reporting, the size hint given to the sink, and error reporting on failed writes must all stay exactly as they are.

Today `ReadContext::Advance`, `AppendEntry` and `AppendEntryMarkupValues` live out of line. Readers call them once per entry, so every entry pays for calls whose bodies are only a few statements. `Advance` reports progress, tells `input` what was consumed, and once at least a sixteenth of the input is read, gives the sink a one-time estimate of the remaining entries. `BufferedOutput` keeps a `unique_ptr` buffer, grows it by copying, and hands it to `sink_.write` on flush. A sink that buffers internally then copies the same bytes a second time. `PlainCoordinate` returns the text untouched when neither `dms` nor `compass` is set, but callers still pay for the call.

I will move the per-entry paths into the header as inline functions. The estimate is computed once, so only that part stays out of line, as `expectRest`. The inline `Advance` tests `expected_`, `done != 0` and `done >= total / 16` before calling it, which matches the current early-return condition exactly. For coordinates I follow the same split as with `MarkupCoordinate` in the markup code. The conversion body becomes `ConvertedPlainCoordinate`, and the cheap no-conversion check probably moves into an inline wrapper under the old name. That wrapper and its callers still need a look.

To drop the second copy, the sink can lend its free room. In `grow`, if lending is allowed, I first hand back what was put into a lent block with `sink_.filled(size_)`. Then I ask `sink_.lend(size, room)` for at least `size` bytes. `bytes_` becomes a raw pointer, so it can point either at lent room or at `own_`, which owns the fallback buffer. If `lend` returns nullptr, I clear `lends_` for good and fall back to the existing growth rule. At that point `size_` is zero, so the copy moves nothing. Making every sink expose a write cursor instead would force this on sinks that have no buffer. Lending is opt-in and lets those sinks stay as they are.

The failure cases need care. A false result from `filled` sets `failed_`, and once failed I no longer borrow. `flush` on lent room hands the bytes back and returns `!failed_`. The plain paths, including the empty-buffer early return, also have to report `failed_`, so that an earlier failed hand-back is not hidden by a later successful write. `lends_`, `lent_`, `failed_` and `own_` need declarations and initial values in the class. `ByteSink` needs `lend` and `filled` with defaults that do not lend.

Tests should pin down several things. Output bytes are identical for a lending sink and a non-lending one, including entries larger than the lent room. A sink that refuses to lend partway through still gets every byte. A failed `filled` makes `flush` return false. The expectation hint is still sent once, at the same point in the input. Plain coordinates come out the same with and without `dms` or `compass`.